The format registry exposes its current file, record index, record count and search-browsing flag as public fields. Any caller can write them piecemeal and leave them inconsistent. These should become read-only from outside, changed only through deliberate setters, so the state can be saved and restored as one unit. Behaviour should not change.

Today TFileCtrlManage has public members FileName, RecordIndex, RecordCount and SearchBrowsing. Callers read them directly: ProposeSaveAs checks FileName for emptiness, builds a QFileInfo from it and strips the suffix; the main form builds its title from it and shows the library position from RecordIndex and RecordCount. I want to group these four values into one state struct held privately. The struct gets defaulted equality so the whole state can be snapshotted, restored and compared in one step. Reading goes through accessor functions. There are setters for the file name, the index and the browsing flag. There is no separate setter for the count, because loading and saving a library record update it.

I keep the accessors named exactly like the old fields, so most call sites only gain parentheses. ProposeSaveAs, RefreshTitle, UpdateCommands and the save and library tests all need this mechanical update. FileName() returns a const reference, so calling it several times in the suffix-stripping expression costs nothing, and the logic stays identical. Other writers of these fields probably exist elsewhere and still need a look to move them to the setters or SetState. The existing tests should pin down that behaviour is unchanged: the file name after a save, the record index and count after a library delete, and an empty file name after a failed open.